The banded save is meant to produce the same image as rendering the picture in one piece. Its test never places a figure whose text labels spill over a band edge, so label clipping or loss at band boundaries could go unnoticed. That case needs coverage.

BandsOfRowsGiveTheSameImageAsOnePiece saves the picture with its drawing twice, once whole and once in bands of rows, and expects the two buffers to match. Its figures are a full-height line, a rectangle well inside the picture, a rectangle marked "beyond", and a polygon. None of them sits just above a band edge with labels that reach past that edge. If the banded path decides which figures to draw in a band from the figure's own extent, it could drop labels that belong to a figure from an earlier band. The test would not catch that today. Rendering is also being benchmarked on its own now, which probably means the code path will be tuned, and this gap matters more.

I am adding one more rectangle, 20,229 to 100,288. By the comment I am writing, it lies above the edge at screen row 200, in view rows 131..190, and its labels reach below it. I am not adding a separate test, because the existing whole-versus-banded comparison already states the property. The new figure only has to put text across a band boundary. If the coordinate mapping changes, the comment's row numbers need rechecking so the figure still straddles the edge.